The test package server only speaks plain http, so the test road cannot exercise the client's https path. That leaves untested whether the client refuses a certificate that does not match the host, an expired certificate, or a redirect from https down to plain http. The server should be able to serve https with a given certificate and key, and answer a chosen path with a redirect, so these refusals can be pinned down in tests.

Today VHPackageServer always builds a plain QTcpServer in its constructor, connects newConnection to onNewConnection, and baseUrl() hardcodes "http://127.0.0.1:<port>". Route overrides exist only as faults and canned bodies. There is no way to make the client's https checks run against it. So I'll add setTls(certificateFile, keyFile, error), to be called before listen(). It reads a PEM chain and an unencrypted EC or RSA key. It reports a reason through the error pointer when either can't be read, and it swaps m_server for a QSslServer with that configuration. A m_tls flag drives a small scheme() helper, so baseUrl() and updateUrl() follow automatically.

One subtlety is the signal. With a TLS server, a socket only becomes a pending connection after its handshake finishes. So I connect to pendingConnectionAvailable rather than newConnection, and I do that for the plain server too, to keep one code path. The replaced server is deleted, so setTls must come before listen(). Because the fit road runs the server on its own thread, setTls probably has to be called there too, since the QSslServer is created as a child of the server object.

For redirects I add setRedirect(path, location), stored in m_redirects, checked ahead of canned bodies in route and answered with 302 Found. clearFaults should also clear m_redirects. The tests should cover three cases: a certificate for another name, an expired certificate, and an https index redirecting to a plain server. Each should end with the expected errorText, and the plain server should receive no requests.